A serial write to a peer that never reads should not hang or close the port. It should give up after a bounded wait of about fifty milliseconds per byte, report that nothing was written, and leave the connection open. This keeps callers responsive when the other end stalls.

I still need to check how Write waits when the line is full. There is no test that pins its behaviour against a peer that stops draining. I want a test that fills the pseudo-terminal first: set its slave end non-blocking and write filler until the write fails. Then it asks Comms.Write for two bytes. The test should expect a return of 0 and a wait of at least 100ms, which is fifty per byte. It should also require less than 1s, so an endless block fails fast. Comms.IsOpen() must still be true, because a stalled peer is not a fault that should close the port.

In the device code, I fold the two rate-table searches into one helper that falls back to 9600. I also clear IUCLC where the platform defines it. In SetDataRxd, I base the receiver-start check on whether a handler was passed, not on rereading FOnDataRxd after the lock is released.